The native hooks behind the DataFrame type look up names in their module's namespace (`np`, `pd`, `scipy`, the exception classes, helper functions) by passing plain C strings. Every call builds a fresh Python string for each lookup, including on hot paths such as copying and saving. A misspelt name is only caught when that path runs. The export and conversion code should find these names through keys made once per module. Those keys must follow the module's own state, not process-wide statics, and a name rebound on the module must still be seen.

Today every hook in this file that needs numpy, pandas, scipy, the kestro package, or one of the module-level helpers and exception classes calls `global("np")`, `global("PackageException")` and so on. `copyTo` makes several of these calls per call: `kestro` for the `available` list, then `pandasDataFrameToList` and `createDataNoValidation`, or `np`, `scipy` and `pd` depending on the target. `mtxValues`, `mtxColumn` and `alwaysExactAsFloat` make them per feature. Each call turns the text into a Python string before the dictionary lookup can happen. That is wasted work, and a typo in any of these literals compiles cleanly and only fails at run time on that branch.

The shared header now offers `global(Name)`. `Name` is an enum generated from a single X-macro list, `KESTRO_MODULE_NAMES`. The keys are interned once by `initialiseState` and kept in the module's `ModuleState`, which is reached through `activeModule()`. That is the module the running method was made with, or the one being initialised. So my job in this file is mechanical: replace each string lookup with the matching enumerator. I have checked that every name used here is in the macro list: `np`, `pd`, `scipy`, `kestro`, `pandasDataFrameToList`, `createDataNoValidation`, `PackageException`, `InvalidArgumentType` and `InvalidArgumentValue`. A misspelling now fails to compile instead of slipping through.

The code suggests two other routes. One is to cache the looked-up objects themselves, holding numpy or the exception classes in the state. That would break the rule the header states, that lookups happen at call time so a name rebound on the module is seen, as it would be in any Python module. Caching only the interned key keeps that behaviour and still avoids building a string each time. The other route is a set of process-wide static `PyObject*` keys. That fails for the same reason the state is per module: with several interpreters, each with its own GIL, a static key would be shared across them. The key belongs with the module it came from, and `clearState` releases it with that module.

For the edge cases, a name missing from the namespace still ends in NameError, as the header's comment on `global(Name)` says. Nested calls, where a hook calls Python that calls another hook, are handled by `ActiveModule` restoring the outer module. None of the attribute chains change. `global(Name::kestro).attr("core").attr("data")` still goes through ordinary `attr` calls, and only the first step gets cheaper. `backingTable`, which this file calls a lot, now reads `_data` through the interned `Attr::data` key in the header, so those call sites need no edits here.

The string overload `global(const char*)` stays as a transitional form. That lets other hook files move over one at a time instead of all at once. The arithmetic file is already being converted alongside this one. Any call still passing text keeps working, and once every caller uses `Name` the string overload can probably go. Before removing it, I still need to check whether anything else calls it.

Tests should pin the behaviour, not the mechanism. Each `copyTo` target should give the same results as before: the kestro types, numpy, matrix, the scipy formats and pandas. `saveMTX` and the scipy targets should raise `PackageException` with "scipy is not available" when scipy is not accessible. An empty or non-path `outPath` should still raise `InvalidArgumentValue` or `InvalidArgumentType` with the same messages. One test should rebind a name such as `scipy` or `np` on the module and check that the hook sees the new object. That guards against anyone later turning key caching into object caching.